When I drag or resize an object on the page, it snaps only to the grid. Lining its edges or centre up with the other objects on the page means nudging it by eye. I want smart guides: while moving or resizing with the mouse, the object should snap its edges and centre to those of nearby objects, with Alt held to turn this off for one drag. This should be an option in the settings dialog, on by default. It should be remembered between sessions and restored by Reset.

The settings layer here does three things with its options. LoadSettings reads each flag from the store under a fixed key, falling back to the value in a default-constructed Settings. SaveSettings writes each one back under the same key. ResetSettings copies the defaults for the resettable fields. The new smart-guides option lives in the Settings struct as bSmartGuides, defaulting to true, and the dialog and canvas read it. So this file has to carry it the same way as its neighbours, or the choice would be lost on restart and Reset would not restore it.

I am adding it in all three places under the key "SMARTGUIDES", next to CHECKBEFOREEXPORT. Load uses d.bSmartGuides as the fallback, so an existing settings store without the key gets the default of true rather than false. Save writes it unconditionally, like the other flags. Reset copies it from the defaults. The option is a user preference like the grid and backup options, not a per-document value, so Reset should include it. I am keeping to the existing ReadFlag/WriteFlag pair rather than any special handling, so the store format stays uniform.

Tests should pin the round trip. A Settings with bSmartGuides set away from its default of true must survive Save then Load, and CompareSettings needs to check the field. The reset test should expect true after Reset. The dialog tests should confirm that Ok takes the checkbox and that Reset presses it back to the default. Behaviour tests for the snapping itself belong to the editor mouse suite.